Several renderer tests that run on both the VAO and the plain (no-VAO) path each repeat the same setup: hiding VAO support, building and initialising a separate renderer, and picking which renderer to target. A new world-space quad test needs the same setup. Tests should get this setup in one shared, reusable form, with correct teardown order, so that each test stays short and no test gets the order wrong.

Today each two-path test declares a unique_ptr for ScopedNoVAOSupport and another for a Renderer. On the plain path it creates both, calls initGLView, and points target at its own renderer. On the VAO path it uses the fixture's shared renderer. The order of the declarations matters. The scoped no-VAO guard has to outlive the renderer built under it, because the guard's destructor calls gatherWith(nullptr) and VAOs are then reported again. Copying this into a third test invites mistakes.

I'll put a small RAII helper beside ScopedNoVAOSupport, named RendererOnPath, which takes the vao flag and the shared renderer. In the class, _noVAO must be declared before _own so that the renderer is destroyed first. A defaulted destructor then gives the right order, and I'll note that in a comment. The callers reduce to a construction plus get(). A test can check the result with ASSERT_EQ(target->usesVAO(), vao). That covers both paths and replaces the separate true and false asserts.